Opening a WMF or EMF file as a source frame gives no clear answer today. It falls through to a generic extension lookup instead of saying why it cannot load. Metafiles should be refused with a specific reason, and the current image should be left untouched.

In LoadSourceFrame the switch on the detected kind handles the image kinds through loadWithReader and AVI through loadVideoFrame. fkWMF and fkEMF reach the default branch, break out, and go on to FindFormatByExtension. What happens after that depends on the extension table. Probably it ends in a generic failure or an unsuitable reader, not a message that explains metafiles are not supported. I want both kinds caught explicitly. They should return failed with kMetafileRefusal from the new metafile_reader.h, so the caller sees the same wording wherever a metafile is turned away.

I'm refusing directly in the switch, not routing through loadWithReader. BuiltInReader now maps both kinds to MetafileImageReader, but here the outcome is already known and nothing needs to be decoded. Refusing up front also keeps the view's bitmap unchanged. A test should write a minimal placeable WMF and an EMF header and confirm DetectFileKind classifies each one. It should then check that Ok is false, that Reason equals kMetafileRefusal, and that a preset pixel survives. Finally it should check that ParamsFromFile leaves FileKind at fkUnknown.